When a live aircraft's stream of positions runs out, it just jumps to the last point and sits there. A taxiing arrival never rolls into a stand. It should be led on a final leg into a stand and stopped there, so arrivals park properly instead of freezing on the taxiway. Errors while advancing positions should also name the aircraft.

Today the motion header promises only the least behaviour: an aircraft jumps to each stream point when it is due and holds at the last one. Nothing beyond holding at the last point describes what happens when the stream ends. The parking side is also getting an entry point, try2Park, which picks the nearest fitting stand and leads the aircraft there. It needs a call on the motion side that appends that last leg. That leg is a moving point at the stand followed by a stop, so the aircraft arrives and then halts rather than holding wherever the stream happened to end.

I will pass the stand as a small struct rather than handing the motion code a parked-list entry. That way motion only knows latitude and longitude in degrees and heading in radians, and stays free of parking details. The units need to be spelled out on the fields, because mixing degrees and radians is the obvious trap here.

For now try2Park stays an empty stub that assigns no stand, so current behaviour should not change. I will also document that nextPosMain logs errors with the aircraft's label and throws them on. The motion implementation that defines drive2Stand still needs a look before this is complete.

A test should pin down three things. After the new call, the aircraft's stream ends with a point at the stand's position and heading. A stop follows that point. And the stub leaves aircraft untouched.